Starting Hestrel goes wrong in several ordinary desktop situations. If DISPLAY is set but the X server refuses or cannot be reached, Qt aborts with an English message that does not say what to fix. A session that offers only Wayland, on a machine without Qt's Wayland plugin, fails in the same way. A second start in the same session runs a second copy against the same data. Hestrel should say in German, before Qt fails, why no display can be used. A repeated start should bring the running copy's message list forward and then end.

Right now main picks the platform from three environment variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it switches to offscreen and says so in English. If both WAYLAND_DISPLAY and DISPLAY are set, it forces xcb so the alarm window can stay on top. In every other case the decision is left to Qt. That leaves two holes. A DISPLAY that points at a server which refuses us goes straight into the QApplication constructor, and Qt aborts there. A Wayland-only session gets a platform that may not be installed. Nothing stops a second instance either.

I want the platform decision in a pure function, hestrel::anzeige_waehlen. It gets an environment getter and a flag saying whether a Wayland plugin exists, and it returns a platform to set, an optional hint, an optional error and whether X11 must be probed. Taking the environment as a lambda lets tests feed any combination without touching the real process environment. main then only acts on that result, in a small anzeige_einrichten that returns -1 to carry on or an exit code. For every refusal I reuse Pruefung::k_ohne_einstellungen, the code this program already exits with.

To find the Wayland plugin I look where Qt looks. That means each entry of QT_PLUGIN_PATH, split on ':', and then QLibraryInfo's PluginsPath. In each place I scan the platforms subdirectory for a file whose name begins with libqwayland. I use directory_iterator with an error_code, so a missing or unreadable directory just yields nothing and does not throw. Empty entries from stray colons are harmless for the same reason.

For X11 I do not want to build a QApplication and catch an abort. Instead I make one plain xcb_connect to the default display and read xcb_connection_has_error. libxcb writes its own English complaint to stderr, so for the duration of the probe I point stderr at /dev/null via dup/dup2 and restore it after. I flush stderr first so that our earlier hint is not lost in the swap. The failure is mapped to a German reason: XCB_CONN_CLOSED_PARSE_ERR means DISPLAY is not a valid display, XCB_CONN_CLOSED_INVALID_SCREEN means the screen does not exist, and anything else is refused or unreachable. hestrel::x11_fehlertext then puts that reason together with DISPLAY and XAUTHORITY into the line we print. The connection is always released with xcb_disconnect.

The single-start guard runs after QApplication exists, probably because answering a later start needs Qt's event loop. It is keyed by the data directory from datenverzeichnis_ermitteln and by XDG_RUNTIME_DIR, with an empty string when that variable is missing. There are four outcomes. If we are first, we continue. If the request was handed over, we print where the running copy lives and exit 0. If the running copy does not answer, we print that and exit 1. If no lock can be taken, we print the reason and start anyway, because refusing to run would be worse than the chance of two instances. The running instance's vorholen callback calls Programm::meldeliste_vorholen, which shows the message list through the tray menu. I clear the callback before Programm is destroyed so that a late request cannot reach a dead object.

Tests should cover anzeige_waehlen across the combinations. That means no variables at all, Wayland with and without the plugin, both displays set, and an explicit QT_QPA_PLATFORM that must be honoured. For each case a test should check the platform, the hint, the error and the X11 probe flag. A separate test should start the guard twice on one data directory: the second start gets weitergereicht and the first's callback fires. Another should check that a stale or unanswering holder yields keine_antwort.